On Windows, a directory's identity packs its file number into 64 bits, so file systems that hand out 128-bit file IDs (ReFS, for example) can make two different directories look like one already listed. The result is directories wrongly skipped as repeats. Identity should keep the full file number.

Right now DirectoryIdentity holds a volume and a single 64-bit index, and operator< orders by volume and then index. On Windows, Scan builds the index by shifting the second element of the DirectoryId tuple up 32 bits and ORing in the third. That is the old volume/high/low split, so anything wider than 64 bits cannot fit. I am changing IdentifyDirectory's result to a volume plus a 16-byte id so it can carry 128-bit file IDs. DirectoryIdentity then needs a place for the upper half. I add index_high, and operator< compares volume, then index_high, then index. I don't widen to one 128-bit integer type because that type isn't portable, and two 64-bit words keep the struct plain.

On Windows I copy the first eight bytes of the id into index and the next eight into index_high with memcpy. On POSIX the inode fills index and index_high is 0. Because the fields are now four, the brace initializer there must include the 0 before known. Anything else that builds a DirectoryIdentity by position probably needs the same check. A test should give two identities that differ only in index_high and confirm they order as distinct.